Report scripts that call library functions are not thread-safe. The function library registry hands callers a vector that can change under them while other threads register or unregister libraries, and the interpreter itself is a single process-wide instance. Running scripts concurrently, or registering a library mid-call, must not crash or read freed libraries.

Right now CallReportFunction takes a reference to the registry's view vector once and walks it by index. That covers a library registering another during its own answer on the same thread. It does not cover another thread registering or unregistering, which can reallocate the vector or destroy the library it points to. The registry is moving to a published snapshot that holds shared ownership of its libraries. So here I fetch a fresh snapshot on every iteration, keep it alive while I call HandlesCall, and stop once the index passes its size. That way a library added mid-call is still seen, and a library removed mid-call stays alive until the call returns. Copying the list once per call would be simpler, but it would lose the same-thread registration case.

I'm also dropping the static ReportInterpreter() instance from this file. The interpreter is meant to belong to a per-session scope, so its definition probably moves next to that session code, which I still need to check. Tests should cover registering and unregistering through the new list accessor, and should confirm that state doesn't leak between test sessions.